Importing a statement only works for WeChat Pay and Alipay files. Any other bank's CSV or xlsx is refused with "无法识别这个文件", even when it is a plain table of dates and amounts. Users should be able to say which column holds what, such as date, amount, separate income and expense, direction, remark and id, and have that choice remembered for the same kind of file.

Today `fromTable` looks for a WeChat or Alipay header and sets `bill.error` when it finds neither. `readFile` hands back only the `Bill`, so the table itself is lost. I plan to keep the table and flag the bill as an unknown kind when some row looks like a header; `plainHeader` takes the first row with at least three filled cells. The importer then asks the user for the column mapping and stores it in config.ini, keyed by a hash of that header row. I prefer this to extending the name lists `header()` already uses, because banks name their columns too differently for a fixed list to cover them all. The mapping is saved as seven comma-separated integers, and -1 means "absent". `Columns::fromText` must reject text that is malformed or unusable.

The parse test has to pin several things down. A title row above the header is skipped. Income and expense columns can sit apart. A "贷" in the direction column turns an expense-column amount into income. "￥" is stripped before the amount is read. An unreadable amount still yields a row, marked "金额无法识别". It also has to check that `fromText` refuses a wrong field count, non-numbers, a missing date and a missing amount; the exact `usable()` rule probably needs checking.